The undo tests, along with some nearby test helpers, have become harder to read than the behaviour they check. The table of damaged journals repeats the same heading text in nearly every entry, so it is hard to see which part of each case is actually broken. One test uses a roundabout construct just to read a file's status. There is also a stray namespace split, and some helpers restore state or clean up scratch files by hand. I want the tests to check exactly what they check today, but with each case's point plain at a glance.

The journal-troubles test builds a table of damaged journals, each a name and the text to write into a journal file. Most entries start with the same heading literal: the version-1 line, or the version-2 line followed by the kind and time lines. The literal is written out again in every entry, and several entries wrap onto a second line because of it. The damage in each case, such as a bad trailer, a time that is not a number, or out-of-order heading lines, gets lost in the repeated prefix.

I'll keep two local strings next to the existing head, file and mark strings. One holds only the version-1 line. The other holds the version-2 line with the kind and time lines, since both version-2 entries share all three. The version-1 entries can't share more than the first line, because the rest of their heading is exactly where several of them are damaged: an empty kind, swapped kind and time, a time of "1x", a count of "1x". The "another format" entry keeps its literal version-0 line because it is the only one. The concatenated strings have to equal the old literals byte for byte. That is the real check here, because the loop writes each text to the journal file and expects it refused, and a changed case would quietly test something else. Because the prefixes are std::string, the plus operators build strings and the tuple's second element is unchanged.

Further down, one anonymous namespace is closed and another is opened straight away with nothing between them. Both are anonymous in the same file, so joining them into one changes nothing but the clutter.

In the move-stopped-between-link-and-unlink test, the file's status is read through an immediately invoked lambda, just so the result can be const. A zeroed struct stat followed by a stat call says the same thing more plainly. If stat fails, the struct stays zeroed, just as it does now. I'll check that nothing later writes to info, since it will no longer be const.

Other test code is getting the same treatment. The transcript runner saves and restores XDG_STATE_HOME by hand, so a failure in between can leak the setting into later tests. A small guard object in the CLI-run header will set it while the guard lives and restore the old value when it goes. The CLI runner itself makes scratch files under /tmp with mkstemp and removes them as it reads them. It can write into a temporary folder from the mp3 fixture support instead, opening the files with O_CREAT and reading them with the shared ReadBytes. Another snapshot helper calls lstat to get modification times when the directory entry's last_write_time already provides one. One difference: the old code took lstat's time, while last_write_time follows symlinks, which probably doesn't matter in those folders but is worth a glance. The separate test for refusing a named pipe fits as one more row in the rename table of dry-run and real-run decisions.

No new assertions are needed in this file. The guarantee is that every damaged journal is still rejected for the same reason and the move test still compares against the same status, so the suite should pass unchanged with the same number of cases.